When the input is UTF-8, the formatter treats each byte as one column. Lines with accented or CJK text therefore wrap too early and are justified wrongly. A rule drawn with a character such as "─" or "＝" is padded out with a lone lead byte, which breaks the output. A protective character outside ASCII does not mark its line as protected. I want a UTF-8 mode in which widths, rule drawing and protected-line detection work by characters and display columns. In that mode, sections that are pure ASCII must still format exactly as they do today.

Right now `process_input` builds a single `Pipeline`, and every stage counts bytes. When `write_bodiless_line` draws a rule, it casts `info.repeat_char` to a `char` and fills `s.width - info.prefix_len - suffix_len` bytes. The protected-line check in the main loop tests only the first byte against `protective_chars`. `write_paragraph` compares the width against the byte lengths of the prefix and the suffix. For ASCII this is all correct. For UTF-8 each part is wrong in its own way.

The rule case shows the problem most clearly. In UTF-8 mode the splitter now records the first byte of the repeated character as `repeat_char`. For "─" that byte is a lead byte, and filling with it gives invalid output. The fill length is also wrong, because the prefix, the suffix and the repeated character all take up columns, not bytes. A wide character like "＝" takes two columns per copy, so a room with an odd number of columns cannot be filled exactly.

I plan to build two pipelines, one with `utf8` off and one with `s.utf8`. Each section picks one after it has been read: the character pipeline if some line holds a byte of 0x80 or above, and the byte pipeline otherwise. The simpler choice would be to run everything in UTF-8 mode whenever it is enabled. However, an ASCII section gains nothing from being decoded, and keeping it on the byte path guarantees its output stays byte-for-byte the same and avoids extra work. Reading is the exception. It happens before I know what the section contains, so `read_section` and the protected-line test always use `characters.read`. That read pipeline takes `s.utf8` directly, so tab stops and protective characters follow the mode.

For bodiless lines I will measure the prefix and the suffix with `measure_text`, so the fill comes out in columns. I will decode the repeated character again from the body start with `char_step`. If it is one byte long, or if the repeat is a space, the old `out.fill` path still applies. Otherwise I write `fill / width` copies. When a suffix follows, I pad the leftover columns with spaces so the suffix stays in its place. Without a suffix, no trailing space is added. The negative-fill impossibility error stays as it is. Zero-width characters never reach this point, because the UTF-8 splitter refuses to make a rule from them.

For protection, when the first byte is 0x80 or above in UTF-8 mode, I unget it, ask `starts_protected_line` about the whole character, and then get the byte back. This probably depends on `starts_protected_line` returning the stream to where it started, and that still needs a look.

Some other pieces have to change along with this. `write_bodiless_line` now takes the `Pipeline`, so it knows the mode. The split, affix and format options each carry `utf8`. `find_superfluous_lines` also gets the flag. `write_paragraph` compares against `prefix_columns` and `suffix_columns`, and the error message reports those column counts.

Tests should pin down the following:
- "＝" drawn into 9 columns gives four copies, followed by one space only when a suffix follows.
- With `repeat` 3, "───" is a rule and "──" is ordinary text.
- A line starting with a multi-byte protective character is copied through unchanged.
- An ASCII-only section gives identical output with UTF-8 mode on and off.
- A tab after "漢" expands from column 2, not from 3.
- The width error reports prefix and suffix widths in columns.